The table benchmarks run their whole-process comparisons (our own reader and appender, Python's dbfread, Perl's XBase) through the shell, with each path pasted into a command string. A scratch path with a space or quote in it breaks the command, and the shell's own start-up is counted in every timed run. Each bench program also sets up and cleans up its own scratch folder in its own way. The benches should start these programs directly, with arguments passed as they are, and should share one scratch folder that goes away when the bench ends.

Today this bench keeps its files in a folder that `Folder()` makes with `MakeScratchFolder("table-bench-")`, and `main` deletes it with `remove_all` after the benchmarks run. `WholeProcess` takes a single command string, appends `>/dev/null 2>&1`, hands it to `std::system`, and times the call with `steady_clock`. The commands are put together by concatenation. `SelfPath()` plus `--read` plus the table path, the Python one-liner inside single quotes, and the Perl script inside single quotes followed by an unquoted output path. Nothing quotes the paths, so a scratch path with a space or a shell character would change the command. Each timing also includes starting `/bin/sh`, which is overhead that has nothing to do with the programs being compared.

The project already has `RunQuiet`, which starts a program through posix_spawn from an argument vector and throws its output away. The startup bench has a local `SecondsToRun` that wraps it with the same `steady_clock` timing I do by hand here. I'll move `SecondsToRun` into the shared header and have `WholeProcess` take a `std::vector<std::string>`. It skips with an error naming `Args[0]` when the run fails, and otherwise calls `SetIterationTime` with the seconds returned. The Python and Perl scripts become single `-c` and `-e` arguments, so the single-quote wrapping goes away and the embedded newline in the Python code reaches Python directly. I'd rather reuse the one spawn helper than build a `system` wrapper that quotes arguments. Quoting by hand is easy to get wrong, and it would still count the shell's start-up in every run.

The scratch folder is the second piece. The listing and export benches each make their own folder with `MakeScratchFolder` from a function-local static, and I don't see them removing it, so those folders probably stay behind after a run. The NDX bench wraps a `TScratchFolder` in a small class instead. A `BenchFile(Name)` helper next to `RunQuiet` can hold one static `TScratchFolder` and give back paths inside it. Then `PestTable()` and the append benches can use `BenchFile("pests.dbf")` and similar names, and `main` no longer needs to call `remove_all`. The folder goes when the static is destroyed at normal exit. If the bench crashes or is killed, it probably stays, just as the `remove_all` call would have been skipped before.

There are edge cases to check. The XBase bench passes plain `perl`, not an absolute path. If `RunQuiet` uses `posix_spawn` and not `posix_spawnp`, the program won't be looked up on PATH, and that bench will fail where the shell used to find it. I need to check which call it makes, and give a full path if needed. The child runs of this same executable (`--read`, `--append`) get their file paths as arguments, so they should not make a scratch folder of their own. I still want to confirm the argument-handling branch doesn't reach `BenchFile` or `PestTable()`. The error message now shows only the program path, not the whole command, which is enough to tell which tool is missing.

Includes change too. `<chrono>`, `<cstdlib>` and the ScratchFolder header are no longer used in this file. `table/DbaseFile.h` can probably go too, if `PestTableShape.h` already brings in `TDbaseFile` and the paged-file modes. I'll confirm that when I build. `<vector>` now comes in through `RunQuiet.h`. The startup, export, listing and NDX benches should switch to the shared helpers in the same change, so that none of them keeps its own copy.

To test this, I'll run the bench and check that every whole-process benchmark reports a time and none skips with an error. The dbfread one is the exception: it should still skip cleanly when the module is missing. After the run, no scratch folder should be left in the temporary directory. Running once with a temporary directory whose path contains a space would show that the arguments now get through unchanged.